The date fields treat every year divisible by 4 as a leap year, so 1900 or 2100 accept 29 February. They should follow the Gregorian rule, where centuries are common years unless they divide by 400. The fuzz harness must check against the same calendar.

Today `isLeapYear` in the date fields code only tests whether the rounded year is divisible by 4. `monthLength` builds on it, and the `dayRule`/`yearRule` carries use it too, so a day of 29 in February 1900 stays as it is. I am moving the carries into a shared `CarryRules` template driven through a store, with the leap test taken from `astro::isLeapYear`. That way the fields and the calculation share one calendar instead of keeping a second copy here. Once the local `isLeapYear` and `monthLength` are gone, the fuzz harness has to use `astro::isLeapYear` and the month-length helper `daysInFieldMonth`, which probably sits beside the carry rules.

The harness check itself does not change. When the month is whole, a written day must be at least 1 and less than 1 plus the month's length. `Calculator` no longer takes a `CalcRecord`, so the harness builds it from the form alone.

The tests should pin these cases. 1900-2-28 with the day set to 29 becomes 1900-3-1. 2000 keeps 29 February. Changing the year of 2000-2-29 to 2100 moves it to 2100-3-1. The reference day-number formula in the tests has to become a Gregorian one, or the cascade checks will disagree.